Building a revised book can fail in a confusing way when a movement's quantity, or the running stock it leads to, is bigger than what LIVROREVCONTR's NUMERIC(15,6) column keeps. Huge quantities overflow the count of millionths or get rejected by the server. The build should stop cleanly and name the product, the date and the quantity as recorded, so the user can fix the data.

Today productLines takes each movement's exactBookQuantity(), adds it to or subtracts it from the running stock, and stores both on the line. Nothing checks their size. A quantity with more digits than a 64-bit count of millionths can hold, or a stock that keeps growing, either wraps around or reaches the server as a value it refuses. Either way the failure does not point to the movement that caused it. ExactQuantity::fromText can mark a quantity invalid when it has more than 18 significant digits. In productLines I check each line's quantity, stopping when it is invalid or its absolute millionths reach kLargestStock (4.6e18). That limit leaves room for one more sum before qint64 overflows. I check the stock after each step the same way.

I throw rather than return an error, so the function keeps its vector return type. The throw is QuantityOutOfRange, holding the movement's date and its quantityText joined with the trimmed unit. writeBook catches it per product and reports a StatementFailed outcome that names the componente and its código. A test should feed a quantity just over the limit and a run of entries whose sum crosses it, and check the outcome and reason text for each.